JPEG XL files whose layers are slightly larger than the picture are refused today, even though encoders produce them routinely. Encoders often round a layer's sides up, for example to powers of two, so a 64 x 64 layer in a 48 x 40 picture is normal and should decode. The guard against huge layers has to stay, so that a 2048 x 2048 layer in a 64 x 64 picture is still refused before anything is allocated.

Before decoding, `layers_within_picture` runs a header-only pass over each layer up to the end of the first shown frame. It rejects any layer whose `xsize * ysize` is larger than the picture's pixel count. That bound exists because libjxl decodes a whole layer regardless of the picture size. It is too strict, though: a 64 x 64 layer in a 48 x 40 picture has more pixels than the picture, so files encoders actually write get refused. The intent was never "no larger than the picture". It was "not absurdly larger than the picture".

I'll let a layer hold up to four times the picture's pixels, which is the area of a picture twice as wide and twice as high. Rounding each side up to the next power of two stays under double that side, so the rounding encoders do passes. A far larger layer still fails. Bounding each side separately against the picture is another option, but a check on area covers what rounding does and keeps one simple comparison. The product is computed in 64-bit, so `4 * pixels` does not overflow for any realistic picture. An area bound alone would still allow a very long, very thin layer, so each layer must also pass `within_limits` on its own dimensions, the same as the picture. The function becomes `layers_within_limits`, and `decode_jxl` has to call it by the new name.

The tests should keep refusing the 2048 x 2048 layer in 64 x 64 without allocating, renamed to say "far larger". They should also add a case where a 64 x 64 layer over a 48 x 40 picture decodes at 48 x 40 and shows its colour at the top left, next to the existing case of a layer inside its picture.